Two engine behaviours need to be checked and held. First, adding a sound source from raw PCM data with a format the engine cannot mix must return nothing and log "Cannot add sound source with an unsupported format: <name>". Examples are three or zero channels, a zero sample rate, or an unknown sample format. Second, play2D with the effects flag set must return a usable sound even when tracking is not asked for, because only the caller can set its effects.

The SourcesByName test already covers adding a source from empty memory, which logs a message and registers nothing. Raw samples are accepted as mono or stereo, 8 or 16 bits, at a rate. Nothing yet pins down that a bad format is refused. If it were not refused, the mixer would probably divide by a zero rate or mis-stride the data. I build one loop of four bad formats, each changing a single field of an otherwise valid 16-bit mono 44100 Hz format with a frame count of 100. The cases are three channels, zero channels, rate 0, and a sample format one past ESF_S16. Each case gets its own name so the log line can be checked exactly, and each must return nullptr. The implementation's format check probably needs a look to confirm it covers all four cases.

For effects, play2D called with track false but enableSoundEffects true should still hand back an ISound. Otherwise the effect control cannot be reached at all. The test asserts that the returned pointer is non-null, then stops the sound and drops it so that nothing leaks into the rest of the test.